Checking block data against a dictionary fails too early: every item-table column is read and the parent-child relations are built before any check runs. An absent column should fail only where it is read, and each block should repeat the relation notices.

Right now, Prepare picks the category, category_key and item tables. It also indexes the item rows through ItemRows::Read and builds the CifParentChild relations, all in that first call. Any missing column or construction failure therefore surfaces before any report line. The "Info: Creating a new group" notices are written only once, however many blocks are checked. I am splitting the relations out into PrepareRelations. It records what construction wrote and writes that again on later calls. ItemRows will index its "name" column on the first ForEach, so an absent column fails where it is read.

The ReportsInOrder case for a dictionary without category_key keeps its expected NotFoundException at CifFile::_CheckCategories. Its comment should now say the failure comes at the category checks, not "first". I also give its dictionary a `_category.mandatory_code no` row. With the new order, the category checks probably read that column before they reach the missing category_key. The test should still pin exactly that message and status.